When I draw a fault with the mouse and a later segment gets refused, the drawing falls back to the placed first segment. The canvas then still shows the first segment as a rubber band from the last press to the pointer, not where it actually lies. Between gestures, the first segment should be drawn in its real position. The rejected stroke should leave no trace, so the canvas matches the model.

Right now AddFault treats the first segment of a mouse-drawn fault as a rubber band whenever view.DrawingMBfault is set and DrawingFirstSegment(m) holds. In that case it draws only a black line from Xdown/Ydown to Xnow/Ynow into scene.direct and returns. That is correct while the button is held. But after a later segment is refused, the model drops back to nr 1 with xyf(2) at the bend, and both conditions are true again. The canvas keeps showing a stale band along the refused stroke instead of the placed segment. What is missing is whether a gesture is in progress. PlotView already carries draggingMouse, so I will also require it for the rubber band. Out of a drag, the fault falls through to the normal drawing path.

The table-driven plot test gets a dragging column. The existing rows keep dragging true and their expectations. New rows with dragging false, at nr 1 and at nr 2 with RampUp, must show no band and must populate the group. The GUI test should grab the canvas after the refused stroke. It checks for dark pixels at the placed segment near (150, -15) and none on the refused stroke near (225, 17.5).